The batch command-line tool cannot trim the query history. The database keeps growing, and users have to clear it some other way. I want a way to delete passes older than a given number of days, and their results, from the command line. It should do only that and then exit, without running any lookups.

Right now BatchOptions only describes a lookup run: the list, threads, CSV output, the database path, whether history is recorded, and the settings file. RunBatch always goes straight to reading the site list. I'm adding an optional day count, pruneHistoryDays, to BatchOptions. When it is set, RunBatch resolves the database the same way a normal run does, prunes, reports on stderr and exits before it touches the list. Using std::optional rather than 0 as a sentinel keeps "not asked" separate from a value, and it compares cleanly in the parser tests.

The limit, kMaxPruneDays at 36,500, is the same bound [history] keep_days accepts. Defining it once here means the CLI::Range check and the help text share it. Edge cases: 0 and non-numbers have to be refused with exit status 2, and --prune-history has to be refused together with --no-db. Tests should pin the parsed value, those rejections, and that pruning drops old passes with their rows while keeping recent ones.